Facts about each scalar value type are spread across separate switches in different files. The tracer keeps its own switch to find where a parameter's value lives, and another to name the type in the trace ("Boolean", "Byte", "Single", "IUnknown" and so on). The node code keeps a third to zero output variables. Adding or changing a value type means finding and editing every one of these by hand, and a missed case shows up only at run time. The facts should live in one place beside the type, and the trace output must stay exactly as it is today.

Today the trace writer has a file-local ValueAddress(const Param&). It returns the caller's pointer for outputs and in-outs, and for inputs it returns the address of the matching union member. DataTypeText switches over ValueType to produce the trace names, breaks out for Array because the element type comes from the array, and returns "(unknown)" for that case. ZeroOutput in the node code repeats the per-type knowledge as a switch over widths. Nothing ties these switches together, so each new type has to be added in every place.

I'm moving the facts next to ValueType in the shared header. There will be a table, indexed by the enum, that holds each type's size and trace name, with a null name for Array. A static_assert will check that the table has exactly as many entries as the enum, up to Array. ValueAddress becomes a member of Param, because it only reads Param's own union, type and direction. DataTypeText reads the name from the table and still falls back to "(unknown)" when the name is null, so an array prints the same text as before. I could also replace ValueAddress's switch with the table, but the union members sit at the same place. Each member's address is already correct, so a member switch is the clearest way to write it. ZeroOutput turns into a memset of the table size. For Bool that size is sizeof(VARIANT_BOOL), which matches the old write through an int16 pointer.

The table is positional, so its order has to match the enum exactly. The static_assert catches a wrong count but not two entries swapped. The WriteParameter call site switches to param.ValueAddress(). A test should check the DataType attribute for every scalar type and "(unknown)" for arrays. It should also check that the Value text for inputs and outputs is unchanged, and that ZeroOutput leaves each output type zero or null.